Assigning a call result to a system variable such as @SelStr fails today: converting a plain scalar value into it throws instead of storing it. The value should reach the variable's owner, here SelStr, so scripts can set system variables from call results.

TCustomParam::ConvertFrom gathers the source's items and shape, then calls SetDims(dims) before writing the items back. For a scalar source, dims comes out empty, so the target is reshaped to an empty shape. On a system variable that is a reshape, and the existing test shows such variables reject SetDims with EOrbaError. So the conversion probably throws before any value reaches the owner. I don't want system variables to accept SetDims in general, because that guard is correct.

Instead, ConvertFrom will call MakeScalar when dims is empty and keep SetDims for real shapes. That fits how a scalar is meant to be formed, and a system variable can probably accept it because its shape does not change. Array sources are unaffected. The test converts a TParamInt holding 5 into @SelStr and expects vars.SelStr to be "5". That checks both the scalar path and the int-to-string conversion through the owner.